Typing into the search box of a list that keeps its rows in order still sends every keystroke through the whole table on disk, even when the search is only on one text column (holds, begins with, or is). On large tables this makes typing feel slow. Such searches should be answered from the rows' search keys, read once while nothing writes to the table. The rows and totals listed must be exactly what the same condition would give when run against the file. A row changed since the keys were read must still show up at the next keystroke.

Today the test for search-as-typed feeds a series of keystrokes through setSqlFilter, each a KVSEARCH(Concepto) LIKE condition or an IdTipo condition. It then checks that the listed rowids, the totals and the model's row count match a whole read of the same condition. The kept-order path in the dataset, readAlongKeptOrder, runs the condition as one statement against the table and lays the hits out in the kept order. So every keystroke costs a pass over the file, and that is the cost I want to remove for plain text searches.

The dataset is getting setTextSearch with a TextMatch holding a column, a wanted key and a how value (0 holds, 1 begins with, 2 is). It stands for the condition KVMATCH(column, wanted, how). When the reading plan is the kept search, the dataset tries matchAlongKeptOrder first and falls back to the file when the keys are too large to keep. The frame's ApplyFilter picks this route only when the search is on a text, memo or unknown-typed data field and no tab condition joins it. The frame's PrimeSearch now also reads the search keys when such a field is chosen. The cached keys carry the order pointer, the column, the order signature and a table stamp, and forgetKeptReadings clears them.

This test file is where the equivalence has to be pinned down. I keep the Keystroke struct and give it an optional TextMatch. A small text helper builds both the KVMATCH condition with its parameter and the matching TextMatch. An apply lambda calls setTextSearch when a match is present and setSqlFilter otherwise. The expected side stays wholeRead of the condition, so the kept-keys path is judged against the file itself, not against a second copy of its own logic. I add text keystrokes after the existing ones: a growing prefix ("J", "JOSE 1"), a word no row holds ("NANDU", "NADA"), begins-with and is on "CUOTA 3", and "is" with an empty key. The empty key is an edge case worth fixing in place. The failure messages now put the condition in front of the parameter, because the same parameter text can appear under different conditions.

The stale-keys case matters most. After the UPDATE moves row 3000 to 'Zzz de José', the old test ran only one LIKE search. I turn that into a loop over that LIKE search, a holds search for "JOSE" and a begins-with search for "ZZZ DE". Each must match the whole read and must contain the moved rowid. The begins-with case can only pass if the cached keys were dropped when the table stamp changed, because before the update no row began with that text. This is a probable regression the test should catch, and it is the test's main job.

The listed helper, the model row-count check and the final reset to the whole list stay as they are. The too-large fallback is not reached by this data, so the test does not cover it. It probably needs its own test with a lowered limit later, but the limit is a local constant for now.